The warnings shown when programming is refused, or when a value falls outside the transmit ranges, come from fixed text produced outside the UI layer. That text is passed straight through. The same refusal should read identically whether it comes from programming or from loading a settings file. All user-facing wording should live in one place so it can be maintained and translated.

Today `Principale::onProgramma` shows `run.refusal` by wrapping the dereferenced string in `QString::fromStdString`. It shows the out-of-range warning from the `message_outside_transmit_ranges` constant. `loadSettingsFrom` repeats the same conversion for its own refusal. So whatever wording the encoder chose reaches the user unchanged, and it is written in a layer that knows nothing about the UI. I'd rather have the encoder report what went wrong and leave the wording to a text module under link, shared by both call sites. That beats patching the strings at each `notifier_.message` call, which would let the two sites drift apart.

`run.refusal` probably stops being a plain string, so anything else that reads it needs a look. The control flow stays as it is: after a refusal, `onProgramma` still calls `finishProgramming()` and returns before sending anything. A test should check that each refusal kind maps to its expected message, and that the load path and the programming path produce the same text for the same refusal.